The updater built without trusted keys can only be made to check signed release statements by rebuilding it with a key. Users who run the plain updater should be able to name a key on the command line, `--trust-key <key>`, and get the same behaviour as a key-built updater. That means refusing to update when the service offers no statement, leaving the game folder untouched, and updating normally when a statement is present. The integration tests need to cover this, and today they cannot pass extra arguments to the updater they launch.

The test fixture starts the updater through a shell command it builds itself. That command changes into the game folder, sets XDG_CONFIG_HOME, XDG_DATA_HOME and both options URLs in the environment, and ends with the fixed arguments `--full --lang en --quiet`. There are two `Run` overloads. One takes only the program and uses the proxy's options URL. The other also takes an explicit options URL, which the release-folders test needs so it can point at nginx directly. Neither has any way to add command-line arguments, so the tests cannot reach a trust key given at run time.

The obvious fix is to give `Run(program)` a defaulted extra-arguments string. That breaks overload resolution, though. `Run(program, key)` and `Run(program, options_url)` would both take two strings, so the two overloads would have the same signature and would not compile. I am renaming the URL variant to `RunAt` and giving it the extra-arguments parameter too. `Run` then forwards to `RunAt` with the proxy URL. The two call sites in `KeyBuiltUpdaterFollowsReleaseFolders` that pass an nginx options URL have to move to `RunAt`. Every other caller passes only the program and stays as it is.

The extra arguments go after the fixed ones, unquoted, so the shell splits them. That lets a caller write the whole `--trust-key <value>` as one string. The key in the test is plain base64 with no spaces or shell-special characters, so splitting it is harmless. When nothing is passed, the command ends with a trailing space, which sh ignores. If later tests pass values containing spaces or quotes they will need their own quoting. I am accepting that for now rather than building an argument vector.

The updater itself also has to accept the option. That lives in another file and still needs a look. I need to confirm the option name matches exactly and that it takes the key as the next argument, which is how the test passes it.

The new test, `TrustKeyMakesThePlainUpdaterCheck`, skips when nginx is missing. It uses `NoStatement(s)` so the service offers no statement, and snapshots the game files. It then runs `KESTROW_UPDATER_PATH` with the key and expects exit status 1, last line `Unavailable(2)`, and identical files. Next it clears the proxy rewrite with `SetRewrite({})`, runs again with the same key, and expects exit status 0 and `SameAsClient()`. That pins the plain updater given a key to the same outcomes the key-built updater already has in `KeylessAndKeyBuiltUpdatersUpdateAlike`. It shows both that the refusal leaves nothing half-written and that a normal update still goes through. The release-folders test should keep passing unchanged apart from the rename, which confirms the refactor did not alter the command for existing callers.